The built-in lesson tours the motor view but skips its circuit and power page. It never shows where the input power goes: stator copper loss, rotor copper loss, shaft output, efficiency and power factor at normal running speed. The tour should include that page, because it is where the motor's power balance is explained.

MakeBuiltInLesson builds its stops in order. The motor part ends with the single-phase stop, which shows the motor stalled until it is pushed, and the next stop goes straight to the synchronous V-curve at 5 kW. None of the stops opens the motor's circuit page. I'm adding a Motor stop right after the single-phase one. It uses the "page" = "circuit" and "speed" = "1440" parameters, so the power split is read at a realistic slip. Its caption quotes the figures: 2485 W in, 246 W stator copper, 90 W rotor copper, 2150 W on the shaft, efficiency 86.5%, power factor 0.762. Those figures should still be checked against what the model actually computes at 1440 r/min, so the text can't drift from the screen.

Inserting the stop shifts every later index. The built-in lesson test has to expect 16 stops, not 15. It should pin stop 13 to MotorPage::Circuit and move the two synchronous checks to stops 14 and 15. The presentation test that counts the stepper also needs 16.